The custom three-button message box helper is still called by its old PascalCase name, MessageBoxCustom. That clashes with the lowerCamel verb names now used across the project. I want it renamed to match that convention, with its behaviour left unchanged and the old name still traceable from its comment.

The header declares MessageBoxCustom(prompter, text, title, caption1, caption2, caption3). It returns the position of the pressed button, 1, 2 or 3, and the close box or Escape counts as the last button. Neighbouring helpers are moving to lowerCamel names that say what they do, such as restoreWindowPos, saveWindowPos, showFileDialog and chooseFolder, and each keeps its old name in parentheses in its comment. I use the same pattern here: showCustomMessageBox, with "(MessageBoxCustom)" added to the comment. Keeping a forwarding alias is possible, but it would leave two names for one thing. Renaming the helper only is also more consistent than touching customButtonCaptions, which already follows the convention.

The definition must change too, and its body stays as it is. Every caller needs updating, which probably means the file-exists prompts, so I'll search for them. The tests should be renamed as well and should still pin down the same behaviour. The buttons follow the captions given, the pressed position is returned, and an answer outside the buttons gives the last one: with captions "yes", "no" and "", an answer of 3 returns 2.